The balance checker no longer matches the game. The ship now starts a run landed on Hearth, so the old first-flight check, which taps W from the start and expects a gentle landing on Hearth, no longer tests anything real. Survival's rising pressure is also not measured at all. I want the checker to report how long each weapon lasts, and how many it kills, when the stream of chasers thickens over a run. With --check, it should fail unless a laser pilot's survival run ends within three to five minutes on average and an unarmed one's within one minute. It should also confirm that the ship sits on Hearth from the first frame and that a tap of W, whenever it comes, takes off without damage.

Today the checker runs two things. First, it flies a stream of chasers per weapon for each of `seeds` spawn sequences, stopping at `longestDuel`, which is 300000 ms, and averages the seconds and kills. Second, `firstFlight` holds W for `tapMs` from the start and then lets go for up to 20 s, stopping as soon as `ship->isLanded()`. It reports which planet the ship ended on. The check demands Hearth with 100 hit points for taps from 450 to 550 ms. Now that the ship begins landed, that loop's condition is false on the first frame. The ship never flies, it is found on Hearth with full health, and the check passes without testing anything. The check has to be recast as a take-off.

The new flight test waits `waitMs` with hands off, then holds W for 500 ms, then lets go for five more seconds. During the wait, every frame must find the ship landed and within 1.2 times the summed radii of Hearth. After the tap, it counts as having left once its distance exceeds that same bound. I find Hearth by name through a small helper over the current world's stars. If the universe fails to load or there is no Hearth, the result is all false, so the check fails rather than dereferencing nothing. I try waits of 0, 0.4, 1, 3, 10 and 30 s, because "whenever it comes" should cover an immediate tap as well as a long idle on the pad. All six must stay landed until the tap, leave, and end at exactly 100 hit points.

For survival I reuse `stream` with a flag rather than writing a second loop. The chase, the aiming and the kill counting stay the same. Besides the cap, the only difference is that each frame sets `spawnInterval` from `pressureSpawnInterval` applied to the time since `Duel::start`. Setting it directly ties the measured pressure to the run's elapsed time. It does not depend on whether the duel's `Game` has a survival run armed. That `applyPressure` in `beginFrame` would not already override it is probably true but still needs a look. The cap matters. With the old 300 s ceiling, a laser pilot who never dies would report exactly 300 and pass the upper bound. So survival gets its own `longestSurvival` of 900000 ms, and an overlong run shows up as a failure.

The thresholds come straight from the wanted outcome. Unarmed survival must average under 60 s, and laser survival must average from 180 to 300 s inclusive. This joins the existing conditions: the bunch kills, each weapon outlasting none by a quarter, and the take-off check. Bullets and shells only get reported in survival, since the task only bounds the laser and no weapon.

The printed tables change with the tests. The weapon table gains two survival columns, and the flight table becomes wait, landed until then, took off, and hit points. The header comment at the top must describe the new check conditions too. Elsewhere, the benchmark scene's check that the player has not landed has to stop failing on a ship that begins, and may end, on Hearth. Leaving the world is still a failure there.

What this pins down is the landed start and a harmless take-off at any moment, plus a survival curve that ends laser runs in three to five minutes and unarmed ones within a minute. Future tuning of the pressure curve or of launch thrust will trip the check instead of drifting silently.